Some callers need to work directly on the render target's pixels and its depth buffer, for example a software pass over a range of rows, while draws are queued. Today the only option is to flush or lock, which waits for everything queued and starts the drawing threads again partway through the frame. The wanted outcome is that such row work can be queued in order with triangles and clears. Each piece should be prepared alongside the frame's set-up, drawn band by band in its place among the draws, and told when it is finished, so the threads still start once per frame.

Right now the rasterizer knows two kinds of binned entries. Triangles are binned by the set-up step during the flush. Fills go through `Fill`, which pushes an `SFill` onto `m_aFills`, grows the last batch's `aBins` to cover the last band, adds the rectangle's area to `batch.dArea`, and bins the index with `FILL_ENTRY` set. `DrawBand` walks each band's entries, sends fills to `FillRows`, and treats everything else as a triangle. `Flush` calls back into the device through `m_pSetUp->SetUpQueued`, and that callback is the only hook the device has. Nothing can place arbitrary per-row work among the bands, and the device has no way of learning when the frame's queued work is finished.

I'll add a third entry kind for row work. The binning half of `Fill` is generic: resize the bins, add the area, call `Bin` on the band range. I'll move it into a `BinRows(nEntry, nTop, nBottom, dArea)` helper so that fills and the new `Rows(nEntry, nTop, nBottom)` share it. `Rows` clamps the range to `m_target.rcClip`'s top and bottom. It returns early if the range is empty or if `m_nBands` is zero. Otherwise it records an `SRowsEntry` with the device's piece index and the clamped range in `m_aRows`, then bins it with `ROWS_ENTRY`. The area I charge is the clip width times the row count, because the work touches whole rows.

With more than one flag bit, `nEntry & ~FILL_ENTRY` no longer recovers the index. Both lookups will mask with `ENTRY_INDEX` instead. `FILL_ENTRY`, `ROWS_ENTRY` and `ENTRY_INDEX` need defining in the header so the flags don't overlap the index bits or collide with triangle indices. In `DrawBand`, a rows entry calls `m_pWork->DrawQueuedRows(rows.nEntry, ...)` with the band's rows intersected with the entry's own range. The entry may start or end partway through a band, so both ends need the intersection.

The callback interface widens from `IQueuedSetUp` to `IQueuedWork`. It keeps `SetUpQueued` and adds `DrawQueuedRows` and `QueuedDone`, and `m_pSetUp` becomes `m_pWork`, set through `SetQueuedWork`. `QueuedDone` has to run on every path out of `Flush`, including the early return when `m_nBatches` is zero. Otherwise a piece that was queued but binned nowhere, for instance one clipped away or hitting a zero-band target, would never be told it is finished, and whoever owns it would wait forever. On the normal path, `QueuedDone` is called after `m_aRows` and the other per-frame state are cleared, so a callback that queues more work starts from a clean state.

On the device side, `QueueRows` seals the last batch before calling `Rows`. The batch's triangles are binned only during set-up, so without sealing, the rows would be binned ahead of triangles that were queued earlier. `QueueRows` also marks the surfaces as deferred-written and holds them for drawing, and `QueuedDone` sends `RowsDone` for every piece and clears the list.

Tests should check four things. A piece queued between two draws sees the first draw's pixels and is overwritten by the second's. A piece whose range spans several bands gets exactly its own rows, each drawn once. A piece clipped entirely outside the viewport still receives `RowsDone`. Fills still land correctly now that the index is masked with `ENTRY_INDEX`.